When "Generate rules" runs from the strategy window, its wait window does not behave as one steady window. It first appears sized for its opening text and without Cancel. Cancel is offered only afterwards, and the window widens as later steps report longer texts, so Cancel shifts under the user's pointer. With the strategy window near the screen's bottom right corner this is worst. The wanted outcome: one wait window for the whole command, shown once, offering Cancel from its first paint (while the examples are saved too), whole on the screen, with Cancel in one place throughout.

Today WaitCommand creates its window through ShowWaitForm, which shows an ordinary window sized to its text. Only after that does the command call Hold and ShowCancel. So the first paint has no Cancel and the short height. Once held, Layout lets the window grow to fit each new text, clamped between its current width and the screen, and recentres it. Growing about the centre was meant to keep Cancel put, but Place can shift the window to keep it on the screen, and near a screen edge that probably moves Cancel anyway. The real cause is that the width depends on whatever each step happens to say.

Instead I give a command's window a fixed width, kCommandWidth, capped by the screen width. I also make it held, with Cancel offered, before it first shows. I pull the creation code out of ShowWaitForm into a shared helper, MakeWaitForm, that takes whether the window is a command's and whether it offers Cancel. When no window exists yet, WaitCommand calls it. When an operation's window or an outer command's window already exists, WaitCommand holds it and sets its text, as before. Long texts in a command's window are then elided in the middle to that fixed room, not widened. I keep the existing "offer Cancel only once" guard so that a press is not forgotten.

Edge cases: the screen may be narrower than kCommandWidth, which is why the room is the smaller of the two. An existing operation's window that a command takes over may still have its old width until the next Layout. That probably needs a look, but SetText should relayout it. Above a modal strategy window, the window must still be that modal window's child so its Cancel is not blocked. The helper keeps that.

The new test sets a learner that ends at once with no result, moves the strategy window to the bottom right of the available area, and clicks the rule button. It watches every paint of the label, checking these points:
- there are three learner runs, and a wait window is shown exactly once;
- at every paint Cancel is visible, the frame lies inside the available area, and Cancel's global centre equals its first position;
- at least one "Saving " text and three distinct "Learning rules of " texts appear;
- WaitForm is cleared at the end.

In the wait-form tests I also check the window is whole on the screen at all four corners, with Cancel and with a very long text.